Two problems with the chat window. First, choosing Logout from the chat window's own menu replaces that window while its menu code is still running, so the window is destroyed under the code that is using it. Second, turning on Always on Top while Settings is open stops Settings from staying above the chat window. Logout should be safe from that menu, and Settings should stay on top of the chat window when it floats.

Today RootCoordinator::showState stops each previous child coordinator and lets the unique_ptrs go out of scope, which destroys the old chat window on the spot. When the state change comes from Logout in that same window's menu, the menu's trigger code returns into a deleted object. I'll stop each child as now but release it and call deleteLater, so the window closes right away and is freed back in the event loop. The test for logout should hold a QPointer to the chat window, check it is still alive just after trigger, then wait for it to go null and for the sign-in window to appear.

For floating, SessionCoordinator::setFloating calls setWindowFlag, which hides the widget and makes a new native window, then shows it again. Settings was parented as a dialog of the old native window, so the window system no longer keeps it above the chat window. Rather than re-parent the dialogs after each flag change, I'll keep the native window: overrideWindowFlags on the widget, then setFlags on the windowHandle when one exists. The test should trigger Always on Top with Settings open and check that the handle has WindowStaysOnTopHint, winId is unchanged, the window is still visible, and isDialogOf still holds.